Loading a constituency parser bundle only checks that its configured sizes (hidden sizes, embedding widths, LSTM and output layer counts) are positive. There is no upper bound. A corrupt or hostile config can ask for enormous sizes, and loading then tries to build or allocate far beyond reason before anything catches it. Also, only JSON errors raised during loading come out as ConstituencyModelError, so other loading failures leak other exception types. Bound each size with a clear, key-named error, and make every loading failure surface as ConstituencyModelError.

Today read_dimensions reads the constituency dimensions and has one check: every one must be positive. Beyond that it only fails with "constituency model dimensions must be positive". Nothing caps them, so a value like a huge hidden_size passes and is later multiplied against other sizes or used to size tensors. The plan constructor catches only detail::JsonError and turns it into ConstituencyModelError. Anything else thrown while loading escapes as its own type.

I want each size checked against a ceiling right after it is read, before any of them is combined with another. The common size_in_range helper and its shared limits, kMaxConfiguredSize and kMaxLstmLayers, already exist, and the seq2seq, NER and POS plans are getting the same treatment. I reuse those rather than writing ad hoc comparisons here. A small table of key and value pairs keeps the error context as "assets.config.<key>", which names the offending field. num_lstm_layers gets the LSTM cap and everything else gets the general cap. The table uses a lower bound of 0 for tag_embedding_dim. That is looser than the positivity check just before it, so the earlier check still governs positivity and the new one only adds the ceiling. In the constructor I catch everything and hand it to rethrow_loading_error<ConstituencyModelError>. That should map the known loading errors onto the model error; how it treats each type still needs a look in guarded_call.hpp.

Tests should cover three things. A config with a value one above each ceiling must fail with ConstituencyModelError naming the key. Values at the ceiling must pass this check. A malformed JSON bundle must still raise ConstituencyModelError.